Every collapsed run of blanks in the normalised copy of a page adds an entry to its position list. A page made of many short runs therefore holds an entry every few characters, and the list can grow close to the size of the page. I want the list kept small on such pages, with no more than one entry every so many characters. Every lookup must still give exactly what it gives now: copy to page, page to copy, and reading a value back from the page, including on masked pages.

Today `CSourcePositions::Mark` pushes a new `CMark` whenever the next offset does not continue the last stretch. Each mark is two 32-bit numbers, and `SourceOf` and `ScanOf` do straight arithmetic from the covering mark. `ScanOf` has one extra rule: a page place that the copy dropped maps to the next kept character. This is exact and cheap per lookup. The cost is that a page of short whitespace runs produces a mark at almost every run, which the header comment itself admits ("a mark every few characters"). I want the number of marks bounded without changing any answer.

The fix I prefer keeps fewer marks and recomputes the gaps, rather than compressing them, for example by delta-encoding. A list that is only shortened follows simple rules, so the gaps can be rebuilt. Blank, tab, LF and CR LF form runs. A run either vanishes entirely before a kept non-blank or leaves one or more blanks behind, and those blanks stand for the run's first characters. A lone CR is not a run unit. So given the copy and the text, I can walk from a kept mark to any position. Under a spacing setting, `Mark` drops any mark that lies closer than the spacing to the last kept one in both the copy and the text. Instead it flags that last mark as loose, and lookups that land in a loose stretch walk from it. Spacing 0 keeps today's behaviour, so the default constructor changes nothing for existing users.

To hold the flag without making marks larger, I narrow `source` to 31 bits. That is acceptable because a page stays far under 2 G characters. Every place that builds a `CMark` by hand, such as `KeepOnly` and the initial member, needs the third field. The walk has to see the copy and the text. When masks are present it has to see the text as masked, so `CPageMasks` needs a character accessor and a masked length. It can find the position from its stretch table plus a running count of removed characters. The positions need a call that names these texts after normalisation. `CScanCopy` should construct its positions with a spacing, and 64 seems reasonable, then name the masked page once `NormalizeHtmlText` has run.

`Read` currently steps stretch by stretch. For a spaced list that was only shortened, the text between two copy positions is simply the page from `SourceOf(from)` to one past `SourceOf(to - 1)`. I take that shortcut when spacing is nonzero. This relies on the list never having gone through `KeepOnly`. `KeepOnly` rebuilds marks with the flag cleared, so it still needs a look to confirm that spaced lists never reach it.

There are several edge cases. Copy blanks can extend into a run, so the walk must stop inside the blanks when the target falls there. A very long run leaves several blanks in the copy, and those must be counted. At the end of the walk to a scan position, I stop at the run's start if the copy shows a blank there, and otherwise skip the dropped run. In the reverse walk, a source position inside a dropped run maps to the next kept character, and a position past the blanks but still inside the run maps just after them. CR not followed by LF must end a run. The walk must also stay within the copy's size.

The test should build random pages from blanks, tabs, LF, CR, CR LF, letters, "=", "<", ">", a replacement character, and runs hundreds of characters long. It should normalise each page once with exact positions and once with spacings from 1 to 5. Then it should assert that the copies match and that `SourceOf`, `ScanOf` and `Read` agree at every position and over many ranges.